Pages that use speculation rules can get Chromium to prefetch or prerender other pages ahead of a navigation. Those loads happen in the browser process, outside the requests the engine's filter sees. So a converted page can reach a loopback URL even when the request has `localhostEnabled` off. A later navigation to that page can also be served from the speculated copy without ever being checked. Speculative loading should be off in every browser process, whatever other settings a request carries. A navigation to a speculated page should then be filtered like any other, refused or allowed by that request's own loopback and local-file settings.

Today the browser process gets an `--enable-features` switch that merges any caller-supplied features with the early-startup `ImprovedStartupBestEffortDelay` parameters when `earlyStartup` is on. It also gets a `--disable-features` list of phone-home and networking services. Nothing touches speculation rules. Chromium's speculative prefetch runs outside the requests DevTools can pause, so the request filter never sees it, nor a navigation served from it. The loopback setting simply does not apply to those loads.

I want speculative prefetch to have no room to run. Setting `PrefetchMultipleActiveSetSizeLimitForBase` with `prefetch_multiple_active_set_size_limit_for_base_value/0` probably does that: the requests are queued and never sent. Turning off one broad speculation feature might look simpler, but I would rather use a lever where the outcome is clear. Prerender is a different path. Chromium already refuses it while DevTools is attached, but it still makes a fallback prefetch first. So `Prerender2FallbackPrefetchSpecRules` joins the disabled list. The prefetch limit goes beside the existing constants as `kNoSpeculativePrefetchFeatures`.

The no-prefetch entry has to land in `--enable-features` always, not only when `earlyStartup` is set. That means the switch now exists even when there are no caller or early-startup features. It also has to merge after those features, comma-separated, so caller entries like A,B keep their place at the front. Subprocesses must stay as they are, since this is a browser-only step.

In this unit test I update the local `kDisabledFeatures` copy to end with `Prerender2FallbackPrefetchSpecRules`. I also add a `kNoSpeculativePrefetch` string. The full-settings case should expect A,B, then the early-startup parameters, then the prefetch limit. The browser-only case should expect the same, and with `earlyStartup` false it should expect `--enable-features` holding only the prefetch limit.

End-to-end tests then pin the behaviour. With loopback off, no request reaches the loopback server. A page that stays still prints. A page that navigates to the speculated page fails with "Blocked request". With loopback on, exactly one request arrives, from the page's own navigation, with an empty `Sec-Purpose` header.